The server's entry point and its TCP host class are written in a different style from the rest of the project. They use two-space indentation, one-space-indented access specifiers, and their own include order. Meanwhile the GUI and batch code use four spaces but are themselves inconsistent about one-line function bodies, single-line case labels and how long lines wrap. Every file should follow the same layout so that diffs stay readable and a formatting check can be enforced. The program's behaviour must not change at all.

The server's main function works, and I don't want to touch what it does. It ignores SIGPIPE and parses the arguments with parseServerOptions. For --bind it either uses localhost or demands an IP address. It starts a TcpHost, then turns SIGINT and SIGTERM into a byte on a pipe, and a QSocketNotifier drains that pipe before it quits the event loop. The problem is purely visual. This file and the TcpHost header are indented by two spaces, with "public:" and "private:" pushed in by a single space. Most other files indent by four spaces. Even those files drift: some put a whole function body on one line, the camera key switch packs each case and its return together, and long calls are broken at different widths.

The cause is that the pieces were written under different habits and nothing ever enforced one. Fixing them by hand would drift again. So I'll let the formatter apply a single rule set across the tree and accept whatever it produces. That means four-space indentation, access specifiers at column zero, no short functions or case labels kept on one line, and one column limit. That limit is wide enough that the camera-angle return now fits on fewer lines, and the TZorvaAnimationForm constructor signature is rewrapped. Other calls, such as the ParseBatchOptions call and the Waterway address line, now break after the equals sign instead.

In the server main file, the includes are the one place where layout could in principle touch meaning. The formatter moves fcntl.h and unistd.h ahead of csignal, cstdio, string and vector. fcntl.h supplies O_CLOEXEC and O_NONBLOCK for pipe2, and unistd.h supplies read, write and pipe2. None of these headers should depend on being included after the C++ ones, but I'll still confirm the build is clean afterwards. The Qt includes above them keep their place.

I also need to check that the reindenting of main does not move any statement into or out of the signal lambda. Most of the body sits as a single rewritten block, so I'll read the new lambda carefully. It should still drain the pipe with read in a loop, print "stopping on a signal", flush stdout and call QCoreApplication::exit(0). After the lambda, main should still print "listening on %s", flush, and return app.exec(). The empty while body should keep its braces, and the comments about SIGPIPE and the signal handler must survive word for word. The exit codes also stay as they are: 2 for bad options or a bad bind address, 1 when listening or installing the handlers fails, and 0 after printing the usage text.

Beyond this file, the same pass reaches the TcpHost header and the animation form. It also reaches the batch runner, the settings code in TZorvaForm and the Waterway test helper. Probably other files get only whitespace changes too. ApplyMessageLog's if/else now spreads over four lines without braces, which is still the same control flow. I won't mix any real edits into this sweep, so that anyone reviewing or bisecting can treat it as whitespace only.

As for tests, nothing new is needed, because behaviour is meant to be identical. What pins that down is a clean build and the existing suite passing unchanged, including the Waterway scenarios that start the server and two models. Those scenarios probably exercise the signal path and the listening message. A formatting check in CI would keep the tree from drifting back, but whether to add one is a separate decision.